The hex viewer can find a pattern and go to an offset, but there is no way to select a range of bytes by typing it. Users should be able to give a first byte and either a last byte (both included) or a length. Offsets should be written the way "go to" already accepts them: decimal, 0x hex, or relative to the cursor with + or -. When the input is unusable, the error box should say exactly what is wrong: a blank field, text that is not a number, a byte outside the file, a last byte before the first, a zero length, or a length that runs past the end. Files beyond 4 GiB must work.

Right now the input parser handles a single offset. parse_offset trims the text, reads a decimal or 0x number, or a signed distance from the cursor, and refuses anything outside the file. It builds its messages through `outside`, which always begins with "Offset", and through parse_count, which always reports "Not an offset" or "Offset too large". That wording suits "go to". For a range it is wrong: a user who mistypes the last byte should read "Last byte 1000 is outside the file", and a bad length should be reported as a length, not as an offset.

The obvious shortcut is to call parse_offset twice and rewrite its messages afterwards. That depends on string surgery, and it does nothing for lengths, which follow different rules: no sign, and zero is refused. I would rather make the helpers take the wording as a parameter. `outside` takes the name to start the message with. parse_count takes a small number_kind that holds "an offset"/"Offset" or "a length"/"Length", and it defaults to the offset wording so parse_offset keeps its current messages. The trim, sign, overflow and bounds logic moves into a shared offset_in_file, which also takes the name and the message to use when the field is blank. parse_range then calls it for the first byte and, in "to" mode, for the last byte. It returns a byte_range from core/byte_range.h, and the header gains the declaration and a comment describing the accepted forms.

The edge cases need care. A relative offset can overflow int64, and `__builtin_add_overflow`/`__builtin_sub_overflow` catch that before the range check. A negative result such as 100 − 101 should be reported as "First byte -1 (100 - 101)", so the user sees how the number was reached. The length check against the end must not compute first + length, because a length of 9223372036854775807 would overflow. Comparing the length with the number of bytes left after the first byte avoids that. A length of 0, including "0x0", gets its own message. A length with a sign goes through the offset-free path and fails as "Not a length". Checking order matters as well: the first byte is validated before the length, so on an empty file the message is about byte 0 and the "(0 bytes)" form. I still need to confirm that size_text produces exactly that wording for an empty file.

The earlier rows of the test file cover parse_offset, and their messages should stay as they are. I need to check that the default kind keeps "Not an offset" and "Offset too large" word for word, and that parse_offset still says "Offset" once it goes through the shared helper.

The tests follow the existing parameterised table style, with one named row per case and a result_of helper that returns either the value or "error: " plus the message. I will render the successful result as "first+length", which makes each row readable on its own. Rows should cover a closed "to" range that includes its last byte, a single-byte range, the whole file, hex on both sides, relative offsets on both sides counted from the cursor, surrounding whitespace, plain and hex lengths, and a length ending exactly at the file's end. Large files need rows above 4 GiB on a 512 GiB size, including a length equal to the whole file.

The error rows should pin every message verbatim. That means last byte before first, first or last byte outside (absolute and relative), the relative-before-start case, a length past the end, the largest int64 length, zero lengths, an empty file, the three blank-field messages with their examples, non-numeric text in each field, a signed length and a length too large to fit.